Emoji in a service's texts, such as notices and jump captions, come out as empty boxes instead of coloured pictures, both in labels and in text fields. Users write them on purpose, so a notice like "公告🎉🔥" loses meaning and looks broken. Emoji should draw in colour wherever the UIKit-style label and text field show text. There should be a test that guards this in both views and leaves screenshots that can be looked at.

Labels and text fields take their font from UIFont::systemFontOfSize. The text fonts behind it have no emoji glyphs, and nothing falls back to a colour emoji font, so Qt draws a missing-glyph box. Chinese text renders fine, which is why this went unnoticed. The fix belongs in how the system font family is put together: the colour emoji font should sit behind the text fonts as a fallback. The text fonts still shape CJK and Latin first. Only characters they lack fall through to the emoji font. I could special-case emoji inside each view's paint code, but that would have to be repeated for every view that shows text. A fallback in the font reaches the label and the field alike. How the font family list is built today still needs a look before I change it.

The test renders a UILabel and a UITextField, both 200×40 at 24 px, holding "公告🎉🔥". Each one draws onto a white ARGB32 image. I count pixels whose HSV saturation is above 100. Black text on white and grey antialiasing stay far below that threshold, so only colour glyphs can pass. A monochrome emoji font or a box glyph fails. I require more than 50 such pixels, which is loose enough for hinting differences but not met by stray fringes.

Each image is also saved through the shared tests/support/Screenshot.h helper, as emoji-label and emoji-field, so a person can check the result by eye. The headers for UITextField and the screenshot support need including in this test file.